The engine-parameterized tests run only against SQLite and a current MariaDB server. Older installations run on a server with latin1 tables, MyISAM tables throughout and a lax sql_mode, and nothing tests that setup. Tests need to be able to run against such a server as well, with a clear skip when it is not available.

Today EngineDb takes the database type straight from the test parameter and stores it in engine. For "MYSQL" it gets its server from MariaDbServer::fromEnvironment. EngineName maps only the two known engines to readable suite names. I want a third parameter value for the old server. It is still the same database type to the login component, so engine must hold the server type and not the raw parameter. I translate the parameter in the initializer and record the old-server case in a separate flag. That way onServer() and every check against kServerEngine keep working unchanged.

The server itself comes from a separate environment variable through oldFromEnvironment. When it is missing, the test skips with that reason, the same way the current server path does. EngineName needs a readable name for the new value. Tests that depend on rollback undoing row changes have to ask transactional(), because MyISAM ignores rollback. A good test is a latin1 round trip of umlauts, and text conditions should still compare exactly.